The comparative-analysis report keeps its cells with no regard to which patient they belong to. When a computation runs for a second patient, the first patient's results, judgements, age norms and method line can stay on screen or in a printout beside the new values. The report should only ever show one patient's values. Any other patient should see the design captions.

Today ComparativeRowsModel writes its design captions through a private writeDesignCaptions, and nothing ties the cells to a patient. The base ReportCells now gains a claim(patient) step that clears the cells and rewrites the design captions, plus cellFor/textFor, which fall back to designCell for any other patient. Both rely on virtual hooks. So the model has to override writeDesignCaptions (it becomes protected so the base can call it) and provide designCell, which returns a label's designed caption. The other report model needs the same two overrides. I also add a method() and setMethod() pair around the "lblLabels(2)" label. That puts the method line in the model, where claim resets it to "Tipo metodica".

A test should pin down several things. Claiming the same patient again returns false and keeps its values. textFor for another patient gives the designed norm "82" for row 1, an empty age norm and result, and "Tipo metodica". printedRow prints only the tolerance for a foreign patient. Claiming a new patient restores the design captions and row titles, empties the judgements, and emits exactly one changed notice with an empty name.